When a hub's recording shows the hub sending a frame to the radio again after a collision, the decoder lists that resend without a program, as if nobody sent it. The resend should still be credited to the program that sent the original frame. The listing and each program's sent/request/unanswered counts should then be right.

On the radio's wire, each outbound frame on interface 0 is decoded with senderOf(bytes), which probably matches the bytes against what some program's port handed the hub. A frame the hub sends again after a jam has no fresh copy coming in from a program. So senderOf comes back empty, and the resend is listed with no program. It is also left out of that program's counts. I handle this at the point of sending to the radio. I remember the last outbound frame and its sender. If senderOf finds no one and the bytes match that remembered frame exactly, I reuse the sender. I keep this separate from lastToRadio because lastToRadio serves the echo check. Every outbound frame replaces the remembered one, along with the sender it was decoded with. So an empty lookup on a different frame clears it.

Two new members go in the header. In the hub-record test, after wsjtx's unanswered readMode I put a collision jam and then the same readMode sent out again. The test should pin the resend under wsjtx in the listing. It should also pin the noise and jam lines, the summary of 9 frames, 1 jam and 4 noise bytes, and wsjtx at 3 sent, 3 requests and 2 unanswered. The JSON check should now keep only frame and summary events.